The challenge window's task box is never checked against real problem texts. Only its default text is covered, so a long problem task could be cut off in some language without any test noticing. We want a GUI check that, in every installed language, puts each problem from the catalogue into the task box and confirms that no text in the window is clipped.

The ClippedText suite already runs for each language parameter. It shows windows and uses clippedTexts and overlappingButtons to find text that does not fit. For the Puzzlefm challenge window that only covers whatever text the box holds when it is shown. The real content comes from the problem catalogue at run time, and the longest task decides whether the box is big enough. So I add a parameterised test that builds a MainWindow with an Engine and a FakeClock, opens a Puzzlefm on it, and goes through tavio::challenge::problemCatalogue. For each problem it sets the text with setProblemText and checks clippedTexts on the window.

The text has to go through translatedText with the "core" context, applied to problemText(problem). That way it is measured in the language under test and not in the source language. The colour window now translates its core strings the same way, so the context probably matches. SCOPED_TRACE on problem.number names the problem that fails, and I check inside the loop so one overflow does not hide later ones. The test needs the ProblemCatalogue and QtText headers. It should fail whenever any problem's task, in any language, does not fit the box.